When a queued URL is refused as not well-formed, the user sees only a generic message and cannot tell what is wrong with it. The queue listing also prints every password in full. Refusals should say what is wrong, and listed URLs should hide passwords unless the user asks to see them.

Today WhyNotQueueableUrl returns the bare kNotAUrl text when ParseUrl fails. The user learns only that the URL is not a well-formed ftp, http or https URL, with no hint whether the scheme, the host or the port is the problem. The header comment promises only kNotAUrl, so I am updating it to say that the text is followed by ": " and the reason from the new WhyNotWellFormed. I keep kNotAUrl as the leading part so that callers and tests that look for it still find it.

For showing URLs, the list command prints BuildUrlAt, which includes passwords. I am adding GetShownQueueUrls(showPasswords) to CDownloadManager alongside FindQueueItem. It takes the mutex, walks every site, and calls BuildShownUrl for each item, following the same pattern as GetQueueUrls. The naming ties it to ShownUrl so that GUI views can show what the user would edit. Tests should check three things: hidden passwords come out as "****", the anonymous default log-in is left out, and shown passwords round-trip through ParseUrl.